The wrap-linearity benchmark times wrapping against a reference pass meant to stand for the same work per character. But that reference calls the editor's own break finder, so if the break finder gets slower, the reference slows too and the ratio hides it. I want a reference that shares none of the wrap's code and reads the same text bytes. I also want the benchmark to check that the reference and the wrap agree on how many rows the document has, and to stop with an error if they differ, so both figures are known to measure the same thing.

Today PlainBreakPass turns word wrap on briefly to read GetWrapColumns, then returns a closure. The closure walks every line of the memo's text source and calls ComputeWrapBreaks on each, adding the number of breaks plus one to a row count. That is the break finder from the editor itself. A reference built on it cannot show a regression in it, because any slowdown lands on both sides of the comparison. The comment already argues against a reference of another kind, such as a load, because the figure would then depend on the processor's cache. So the reference has to stay a pass over characters, just not one that goes through the wrap's code.

I'll write a counter of my own, PlainRowCount, over the raw document string the benchmark already holds (full). Line ends are found with memchr, and a CR just before an LF is dropped. A line that fits in a row costs one row and no scan of its characters. A longer line is scanned once, character by character, keeping the last delimiter seen. A row reaches at most Capacity + 1 characters and ends after its last delimiter. If a word is longer than the row, it is cut at the reach. The look pointer carries over between rows, so no character is examined twice. That is the point: the work per character should match a wrap and stay linear. The lastDelimiter >= rowStart test keeps a delimiter from an earlier row from being reused. A capacity of zero is treated as one so that the reach is never degenerate.

Delimiters come from the source's TDelimiterSet, but I copy them once into a 256-entry bool table when the pass is built. That keeps the inner loop to a plain array lookup and keeps set lookups out of the timed work. Whether Contains takes an unsigned char as I pass it still needs a check against the class. The closure writes the count into a caller-owned Rows, and BM_WrapIsLinear keeps that count in plainRows for the comparison.

The counting rules here are my reading of how the wrap breaks a line. The reach of Capacity + 1, breaking after the delimiter, cutting long words, and dropping a CR before LF all have to match the editor exactly, or the counts will differ. A text that ends without an LF still counts its last line, and so does an empty last line after a final LF. Whether the memo counts that trailing empty line the same way is something the comparison will tell me.

The comparison needs the wrap's row count to be a count. At present rows is set from GetLastRow, which is probably the index of the last row, so I'll add one. After the timing loop, if plainRows differs from rows, the benchmark calls SkipWithError with a message that the plain pass found other rows than the wrap, and returns before the counters are set. Anything that reports rows later will then show one more than before. I should check that the label still reads correctly.

That check is the test in effect. On the netlist corpus, the two counts must be equal, or no timing is reported. It confirms that the reference does the same amount of work as the wrap without calling into it. It will also catch any future change to the wrap's rules that the reference has not been updated to follow. The includes need the same care: the wrap_breaks header goes, and algorithm, array, cstring and string_view come in.